The merge after "No" to the question about a project file that another program changed is being reworked. The result is to be built from the disk's version. That needs a way to move a filter's whole contents, its documents and child filters, between any two filters. It also needs a way to put one document or child filter in the exact list position of another, so the merged tree keeps the disk's order.

Today SwapContents swaps the collapsed flag, the name and both lists, and it refuses pairs that fail its checks: per the header, two plain filters of one parent. The list-swapping half fixes each side's parent links and marks the filter modified. The merge now needs that half alone for any two filters, with no name or flag swap. So I am splitting it out as TakeEntriesOf, and SwapContents calls it after its own checks. Copying that loop into the merge would only duplicate the parent-link fixing.

For putting one entry in another's place, detaching and then adopting would append the entry at the end and lose its position. So ReplaceDocFile and ReplaceChild write into the same slot in the list. They set the new entry's parent to this filter and clear the old one's. They return false when `was` is not in the list or `now` is null. These two do not call MarkModified, so the callers probably need to mark the filter themselves; that needs a look.

Tests should pin down the order after a replacement, the parent pointers on both sides after TakeEntriesOf, and that SwapContents behaves exactly as before.